The tree sources use two formatting conventions at once. Some short function bodies and guard clauses sit on the same line as their signature or `if`, while others are split, and a few lines are long enough to wrap in editors and side-by-side reviews. This makes the files harder to scan and to review, and a one-line `if (...) return -1;` leaves no separate line for a breakpoint on the early return. I want one consistent layout across the tree, gene tree, species tree, manipulator and test sources. Behaviour must not change.

Right now this file mixes layouts. `clone`, `makeChildCopy` and `printLabel` put their whole body on the signature line. Guard clauses in `addChild`, `adoptChild`, `operator=`, `contains`, `updateLevel`, `childNumber`, `isEqual` and the `ShapeNumbering` helpers put the condition and the early return or increment on one line. Elsewhere the code already uses braced bodies on their own lines, so a reader constantly switches between two styles. In the related files the same happens in `GeneTree`, `SpeciesTree` and `TreeManipulator`, and some lines there, such as the `GeneTree` copy constructor's initializer list and the `whatSpecies` predicate, run well past a comfortable width.

The need is purely presentational, so the goal is a mechanical, rule-driven reformat rather than hand edits. Every short function gets its body on its own line in braces. Every single-statement `if` puts its statement on the next line, indented, without adding braces. Lines that are too long are broken at natural points: after the constructor signature before the `:` initializer, at `&&` in a long boolean, and before the `:` of a long conditional expression. Doing this with the formatter and its settings, rather than by hand, means the next person who runs it gets the same result and the files don't drift back.

I considered adding braces to every `if` body while I'm at it. I'm not doing that: it changes far more lines and is a style decision beyond consistency. I also won't touch short single-statement `for` loops that fit within the width. The loop in `contains` that walks `node = node->parent()` stays on one line. The one in `walkWithDepth` that pushes `pending.emplace_back(&node->child(i), depth + 1)` gets split only because it is too long. The same holds for the test's `deepestNode` loop and the chain-building loop in `DeepChain.TenThousandNestedLevels`. The `SpeciesTree::species` lambda goes the other way: it collapses from three lines into a call wrapped after `firstInPreOrder(`, with the lambda body on one line.

The edge cases are about not changing meaning. Splitting an unbraced `if` keeps a single statement as its body, so control flow is identical. Nothing is reordered, and no expression is touched beyond whitespace and line breaks. The comments stay next to the code they describe, including the one in `printOn` noting that `push_back` invalidates `top`, the one in `contains` about leaves, and the one in the `GeneTree` copy constructor. The Cyrillic warning text in `addChild` is already wrapped and must stay byte-for-byte the same.

Several files have to change together for the result to be consistent. That means this tree implementation, `GeneTree`, `SpeciesTree`, `TreeManipulator`, and the deep-tree test file, and probably any other source under the same formatter settings. Headers probably need the same treatment and still need a look. I'd rather reformat all of them at once than leave half the project in the old style.

For verification, no new test is needed, since behaviour is unchanged. The existing suite, including the deep-chain and large-leaf-count tests, should pass without edits to expectations. The useful check is that running the formatter over the touched files afterwards produces no further changes, and that the compiled code behaves the same as before. If the project has a CI format check, that is where to pin this down so the mixed style cannot come back.